The spreadsheet-to-CSV button in the address frame has no automated coverage. It runs an external converter, puts the converted file beside the chosen workbook, asks whether to attach it, loads the addresses if the answer is yes, and shows the folder in a file manager. That last step and the modal question make it hard to test: a run would open a real file manager and block waiting for an answer. I want tests that pin both answers, accepting and declining, without launching anything on the desktop and without a real converter installed.

The existing import tests in this file already drive the frame through a fake file chooser (`CExcelUtil::SetFileChooser`) and check the grid, the toast text and the stored `ExcelPath` preference. The CSV button, `ImageCsvConverteClick`, goes further. It calls out to a converter program, then asks a yes/no question through the main window's toast, and finally shows the containing folder. None of that has a seam the tests can use as things stand. The folder-opening step would reach the real desktop, and the question is modal, so a plain call from the test thread would hang.

For the converter, I don't want to depend on whatever is installed. The deployment settings are read from a config file named by `QUILLON_CONFIG`, and `Deployment::Reload` re-reads them. So in `SetUp` I write a small shell script, made with `sheets_test::WriteScript`, that prints a two-line CSV to `"$1.Sheet1.csv"`. That mimics a converter that emits one file per sheet. A `[converter] command=` entry points at the script. `TearDown` unsets the variable and reloads again, so later tests see the normal configuration. The workbook is a real one-sheet xlsx from `XlsxBytes`, named `report.xlsx`, and the chooser returns it.

For the folder, the program needs to go through a replaceable opener. The test then gets an `IOpener` that records the paths it is asked to open and returns success, and it restores the previous instance afterwards. I prefer that to checking for side effects or stubbing a desktop-services call globally. The swap is explicit and scoped to the fixture, and it lets me assert exactly which folder would have been shown. That should be `dir.path()`, the workbook's directory, and it should be shown whatever the user answers. `OpenUrl` isn't expected here, so it simply returns false.

The modal question is the delicate part. The handler probably pumps events while the conversion runs, before it asks. So a single zero-delay timer might fire before the dialog exists. The answering callback therefore checks whether `QApplication::activeModalWidget()` is the toast, and re-arms itself every 10 ms until it is. Once the toast is up, it records `Message()`, then either clicks the child `QPushButton` named `ButtonOk` or calls `reject()`. Clicking the actual button rather than calling accept exercises the real wiring. The callback is a self-referencing `std::function`, so it captures by reference. That is fine because `PressAndAnswer` doesn't return until the modal loop ends.

For the accept path, I want to pin down three things. The exact question text, with its blank line before the attach prompt. The converted file ending up next to the workbook as `report.xlsx.(변환).csv`, which means the program renames the converter's per-sheet output. The grid holding `가=01011112222`, so the header row is skipped and the name and number are joined the same way as the other imports. For the decline path, the grid stays empty, yet the folder is still shown once.

The other changes go alongside. The opener's settable instance and the renaming of the converter output need a look on the production side, if they don't already behave this way. The includes for `QApplication`, `QPushButton`, `QTimer`, `functional`, `Deployment.h` and `Opener.h` come with the tests. If the fixture's base setup skips, the CSV setup returns early, so no environment is left modified.